The station grid is gaining Memory and Problems columns ahead of Description, which moves the description off column 3. The GUI test that checks the description column reaches the grid's right edge hard-codes column 3. It has to follow the description wherever it sits, or it quietly checks the wrong column.

The right_edge lambda in the grid-fills-the-window test adds columnViewportPosition(3) and columnWidth(3). It then checks that the sum reaches the viewport's right edge, before and after the window is resized. With the new column list (ID, Phone Number, PIN code, Memory, Problems, Description), index 3 becomes Memory. The assertion would then test the wrong column, and it would probably fail, because only the description stretches to fill the rest of the width.

Swapping in the literal 5 would work until the columns change again. So I use Station_grid_model::DESCRIPTION, the same name the other Gui_test checks use for the description cells, and the column position lives in one place. The lambda grows to several lines, which is only formatting. What the test pins down stays the same: the description column stretches to the right edge of the viewport, within one pixel, and keeps doing so after the window grows.